Several report test fixtures each build the same scripted game by hand: the look-alike teams test, the player names test, the Chinese names test and the drawn names test. Each one constructs the game in memory, wires up game commands with a first-pitchers-decide port and a game loader, routes unexpected message boxes to test failures, copies the shipped layouts, and captures printing. Keeping four copies of this in step is fragile. The fixtures should share one setup so that a fix or change to the strikeout game applies to all of them.

Today LookAlikeTeamsTest derives from TestWithParam<Trio>. Its constructor builds the ScriptedGame in memory storage with the default visitors and home, and builds ingame::GameCommands over the engine and a FirstPitchersDecide port. In SetUp it hooks m_boxes->onFailure to ADD_FAILURE, calls copyShippedLayouts, and sets a game loader that calls fmLoadGame. It also holds m_print. playThreeInnings then passes g, commands and *m_boxes to the free function reportstest::strikeOutThreeInningsAndFinalize. The three name-test fixtures carry the same members and setup almost word for word. I will move all of this into a base, reportstest::StrikeoutGame, that owns the members, does the setup in its constructor and offers a member strikeOutThreeInningsAndFinalize().

The fixtures are parameterized, so each one inherits the base and also ::testing::WithParamInterface<T>. It cannot keep TestWithParam, because the base is probably a ::testing::Test itself, and two Test bases would be ambiguous. Member order matters. The port must exist before commands takes it, and the box hook and the layouts must be ready before a subclass constructor or SetUp touches the game. Base construction finishes before the derived code runs, so LookAlikeTeamsTest's SetUp and the other constructors can still use g safely. I still need to check that the base's ScriptedGame constructor matches the old one, including Memory storage. For tests, the existing parameterized cases should pass unchanged, and every game should still reach "Final" with no unexpected message box reported.